The test helpers for temporary directories and file reading and writing currently live in the bridge's own testing support and its `bridge::testing` namespace. They should be moved into a shared test harness, so that all tests reach them from one common home rather than the bridge's support code. Every test that uses them must keep building and behave the same.

In this end-to-end test file, QuickExitBundle builds a fake application bundle inside a temporary directory. The member `dir_` is a TempDir. The constructor writes Info.plist and a shell script through unqualified `write_file` calls. RepeatedLaunchesLeaveNoZombie then reads the launches file with `read_file`. These names are probably found because the code sits inside `bridge::testing`, or through a using-declaration or include elsewhere in the file. Once the helpers move to the harness namespace and the include becomes `harness/temp_dir.h`, as other test files now have it, the unqualified names will no longer resolve here.

I could add using-declarations at the top, which is what the tools-cache test does. Instead I am qualifying each use as `harness::` in place, to match the other bundle-building fixtures such as GatedBundle, PlantedBundle and FakeBundle. There are few call sites, so explicit qualification stays readable. I still need to check that this file's include points at the harness header. Behaviour does not change, so no new test is needed: the existing launch-count and zombie checks compiling and passing is the evidence.